The sensor-model source and its neighbours drift from the project's formatter output. Several long statements exceed the column limit or are wrapped differently from how the formatter would wrap them. That turns any later edit to these files into a noisy diff full of unrelated rewrapping. I want these files to match the formatter exactly, with no change in behaviour. While touching the compensation tests, the helper called `Run` should get a name that says what it returns.

In `TrackerSensorModel::Convert`, the call to `angle_model_->ApplyWithPsdOffset` is broken after the `=`, and its arguments are aligned under the opening parenthesis. The formatter instead keeps the call on the declaration line and packs the casts onto continuation lines. In `Engagement`, the `six_dof` assignment runs past the column limit on its first line. The `tracker_smr` assignment is split across three lines where the formatter fits it on two, with the Lumo2 conjunction continuing under its parenthesis. I am rewrapping both functions to the formatter's layout.

This is whitespace only. The operands, operator order and parentheses stay as they are. The negation still covers the whole `Lumo2 && ArrayA0() > kProbeSignalThreshold` group, and `six_dof` is still the OR of the KORA and WKORA engaged checks. The static_casts of `psd_x`, `psd_y` and `psd_intensity` to float are unchanged. The main risk in a manual reflow is dropping or moving a parenthesis, so I will re-read those two boolean expressions carefully. Running the formatter itself is better than hand-editing, so that the result is exactly what it produces.

The same pass applies to the compensation source, the ADM compensation and the angle-model and compensation tests. All of these have calls or ternaries that the formatter wraps differently. In the compensation test I am also renaming the `Run` helper to something that says it yields compensated data, and updating its call sites. No test needs to change in what it checks. The existing angle-model and compensation tests should still pass untouched, and a formatter check on these files should come back clean.